When the programmer's link fails during a transfer, the transfer stops, an error appears and "Programuj sterownik" is disabled. A press the user made just before that can still be waiting on the user-interface thread and reach the window after the transfer has already ended. Today that late press arms the transfer again with no error and no progress. The next time the window opens successfully, it starts sending a transfer nobody asked for. A late press like that must be ignored. A device lost during the break, at either divisor call, should also end the burst at once.

Today `ProgrammingTransfer::Request` stores Running unconditionally, and `Abandon` on the timer thread stores Idle. Consider a tick whose write fails. It abandons the transfer, closes the timer gate and posts the notice that disables the button. If a click is already queued ahead of that notice, the click runs `SpeedButton1Click`, which sets Running again. No tick runs because the gate is closed, so nothing is sent and nothing is reported. The state stays Running, though, and the next successful `FormActivate` re-enables the timer. Its first tick then finds a transfer to send.

Guarding the handler with the button's enabled state doesn't help. In the bad case the button is still enabled, because the disabling notice is queued behind the press. Dropping posts that are already queued isn't something the UI thread offers. So the refusal has to live in the transfer. I'm adding a private phase beside the public `TransferState`: Failed means idle, but requests are refused. `Abandon` sets Failed. `Request` moves only Idle or Finished to Running, with a compare-exchange loop, so a failure that lands during the exchange wins. `State()` still reports Failed as Idle. Only the next activation turns Failed back into Idle, and it leaves a transfer that is Running alone so that it can continue.

While I'm in there, activation also takes the transfer's own copy of the low bytes of the image and their CRC-16. It resets `started_` only when those bytes differ from the ones it already holds, so a resumed transfer never mixes two images. The ticks then read the copy and never the main window's array.

The test harness needs some reshaping. I need `Tick()` on the calling thread with its posts left queued, so that I can order it against the UI thread, and I need `Close()`. The fixture members move into a `WindowHarness` template over the adapter, probably so another adapter type can reuse it, and `ProgrammingWindowTest` keeps the recording adapter.

The interleaving test posts a UI task that waits on a shared future, set once the failing tick returns, and then presses. That reproduces the ordering in which the press comes ahead of the notice. Afterwards the state must be Idle, `NoProgrammer` must appear exactly once, and the button must be disabled. After `Close` and `Activate` with writes working again, three ticks must send no pages, so the pages stay 0 to 3. A single press must then send page 0.

Separately, a parameterised test covers a divisor failure during the break. If the break divisor fails, that call must be the only one. If the DMX divisor fails, the sequence must be the break divisor, the one-byte write, then the DMX divisor, and nothing after it. In both cases the transfer must end Idle with the timer disabled, one error, and progress 0, 1, 0.